The file layer assumes every name is an ordinary file, and that causes trouble. Reading a FIFO or device can hang. A file damaged into a run of zeros is read as one enormous line. Writing output to a printer device or pipe may truncate, replace or delete it. Replacing a file reached through a symbolic link replaces the link itself. A failed rollback of an append goes unreported. Temporaries left by killed runs stay until the next replacement happens.

The wanted behaviour:
- Inputs are regular files only.
- An absurdly long line or field is reported as damage.
- Special files are refused unless a caller explicitly allows writing into them in place, and are then never truncated, replaced or deleted.
- Links survive replacement.
- A partial append is reported when it cannot be undone.
- Leftover temporaries are cleared when a program starts.

Today `File::open_input` opens the name and only afterwards checks that it is not a directory. A FIFO or device gets through. Opening a FIFO for reading probably blocks until some writer appears. `read_line` and `read_field` accept any length: the current split-block test reads two 65535-byte lines. A file zeroed by a crash is therefore pulled whole into memory instead of being reported. On the writing side, `open_output`, `open_append` and `open_replacing` take only a DOS path. `probe` deletes an empty file without asking what kind of thing it is. `undo_append` is a void `noexcept`, so a host that refuses the cut-back leaves a half-appended file and nobody hears of it.

Reading gets a ceiling of 4096 bytes per line or field. The programs' lines are a few hundred bytes, so anything longer is damage and becomes Failure 23, raised by a new `fail_too_long` beside `fail_past_end`. I would rather tie the limit to the program text than to the 64 KiB block size. Input opens go through a regular-file check that happens before anything can block. The implementation side now stats first and opens "at once", instead of opening and then inspecting.

For output, every open gains a special-file argument that defaults to refusing. I prefer an opt-in per call over a global rule. The generator's print file is the one place where a printer or pipe is legitimate, so only its probe, replace and append calls pass write-in-place. When a special file is allowed, it is opened without creation, truncation or exclusive flags, and a directory is still refused even then. `probe` on such a file returns 0 and leaves it alone, and it never deletes a link. Replacement resolves a link and writes its temporary beside the target, so the rename keeps the link pointing where it did.

For append, `undo_append` now returns whether the host accepted the cut-back. A `fail_appending` path raises the original error but says the file now holds a partial append, so a retry is not silently doubled.

Temporaries from killed runs are currently removed only when the next replacement in that directory runs. The per-directory, once-per-run sweep is new. Exposing it as `sweep_temporaries_beside` lets each program sweep at start beside every file it may write, following links to where the temporaries actually live. It is best effort and skips names that do not map. The ownership rules still need care. A dead local pid's temporary goes, and a live one stays. Another machine's temporary goes only when it is old, because its pid means nothing here.

The tests follow from this. The /dev/full test must now opt in to writing in place. The split-block test has to stay within the limit: fifteen 4094-byte lines with CR LF fill 61440 bytes, and a 4095-byte line then puts its CR at offset 65535, the last byte of the first block, which an assertion should pin. Further tests should check:
- a 4097-byte line or field fails with 23;
- a FIFO is refused as input and as default output;
- a link survives replacement;
- `probe` with write-in-place returns 0 on a device and leaves it;
- the temporary-sweep cases for this machine and other machines.